Clicking a help link, a Forgewell link, the video link, a link in the About box, preview or the version form's download link does nothing visible when the desktop cannot start a browser. The user is left wondering whether the click registered. Instead, an error box should name the address that could not be opened, and the program should keep running with the user's work intact.

Today the UserDialogs interface declares OpenWebpage as returning void. QtUserDialogs forwards it to cw::ShowWebpage, which also returns void and ignores the result of QDesktopServices::openUrl or of the injected opener. Because of this, no caller can tell that a launch failed. The version form goes further and calls cw::ShowWebpage directly, so it bypasses the dialogs abstraction altogether. The fix starts at the bottom: cw::ShowWebpage returns what openUrl or the opener reports, and OpenWebpage becomes bool. I add a non-virtual ShowWebpage(parent, url) on the base class. It calls OpenWebpage and, on false, calls Error with one shared message that has the address substituted for %1. I put this in the base class rather than in each form, so the About form, the main form and the version form all report the failure the same way, and a fake implementation still exercises the real reporting path.

Every caller has to switch to ShowWebpage with a parent widget. The test fake's OpenWebpage needs a bool return; I give it a switch that defaults to true so it can simulate a failed launch. The version form should receive the main form's dialogs, and it should fall back to its own QtUserDialogs when none are given. Tests should check that a failed open produces exactly one error naming the URL, and that a successful open produces no error.